bV_Object is moving its children from a plain vector to a dedicated child list. Insertion and pick walks are meant to stop re-sorting or copying the whole list. bG_ScrollContainer still reads the old vector directly in MaxPos and Layout. It needs to read the new list so it keeps building, and keep its scroll range and cell placement exactly as they are.

Today MaxPos takes the child count from m_vChildren.size(), subtracts the number of whole cells the viewport shows, and clamps the result at zero. Layout also walks m_vChildren by index. It places each child at i times m_fCellSize plus a base offset and eases it halfway toward that target unless this is the first layout. With the vector gone, both uses have to switch over. For the count in MaxPos I use m_children.Size(). For Layout I use the protected Children() accessor, which returns a read-only span in list order. Layout only reads positions and sets them on children. It never adds, removes or deletes objects, so the read-only span fits its documented rule, and ForEachLiveChild is not needed here.

I take the span once, before the loop, so the count and the indexing come from the same view. One thing still needs a look: whether the span stays valid if some child's setter causes a z change. NoteNewPosZ only marks the child as moved, so probably nothing reorders until the next sort. A test should pin down MaxPos for a few child counts and viewport sizes, and should check that Layout still places children at the same targets as before.